Hosts that capture log events cannot tell which documented emitting site produced an error event. The "Scorer failed during query evaluation" error in run_pipeline should carry its documented callsite name, so hosts can filter on it as they can for other query-failure events.

Today run_pipeline logs a scorer failure through log::event at Error level under kTargetPipeline, with an "error" field. The Record that reaches the sink has a level, a target, a message and fields but an empty callsite, so a host filtering on the emitting site has nothing to match. The logging layer now carries an optional callsite on Record, and log::event_at passes one through dispatch_event. The query-failure path in the network code already supplies a callsite per entry point, so this event should follow that pattern.

I am switching this call to event_at with the callsite string "event src/network/pipeline.rs:292". The level, target, message and error field stay the same, so existing consumers keyed on the message still match. The name follows the documented form even though it looks unusual. Adding a new field instead would not help, because hosts filter on Record::callsite. A test with CapturingSink should force score_into to fail and check that the entry's callsite equals that string and its "error" field is kept.